The JVM search benchmark reports the wrong number of java.exe launches for the cold and warm searches. Any starts already counted in the JDK homes before the benchmark runs are included in the totals. The counts should reflect only the launches each search actually causes, so that caching behaviour can be judged correctly.

Right now main clears the per-home cache keys, runs the cold searchJvm, then sums startsIn(home) over all homes into coldStarts starting from zero. After the warm search it does the same into allStarts. startsIn reports a cumulative count for each home, probably from something persistent like a log or marker left by earlier runs or by test setup. So both numbers include launches that happened before this benchmark. The cold count looks inflated, and the warm count can't show that the cache avoided any launches.

I'll take a baseline by summing startsIn across homes once, after the cache deletion and before the cold timing starts, and seed both coldStarts and allStarts with its negative. I'm choosing this over resetting whatever startsIn reads, because I don't know how it is stored and clearing it could affect other consumers. The warm-only figure, if it is derived as allStarts minus coldStarts, stays correct because the baseline cancels out. Taking the baseline outside the timed region keeps coldMs unaffected. A test should run the benchmark twice and confirm that the second run reports the same cold and warm start counts as the first.